On high-density screens the spectrum plot is drawn at one image pixel per logical pixel and then scaled up by the window, so the grid, labels and traces look blurry. The plot should be drawn at the screen's real resolution while keeping its logical size and line weight. It should pick up a change of screen resolution on a later frame.

Today TSpectrumAnalyser draws every frame at FPlotSize with no notion of device pixels. PaintTo hands FShown to QPainter, either whole or as a source rectangle given in image pixels, and CurrentFrame returns that same plain image. On a 2x screen the painter upscales, which blurs. I want the analyser to hold a device pixel ratio beside the settings and guard it with the same FSettingsLock. UpdateSpectrum should take the settings and the ratio together in one locked copy, so a frame never mixes two states, and pass the ratio to the renderer. The GUI side knows the ratio from devicePixelRatioF in paintEvent and pushes it in, which means the view needs a non-const analyser. I reject non-positive ratios.

Source rectangles stay in logical pixels, so PaintTo has to scale the source by the image's ratio and draw into a logical-size target rect. The header comments should say this, and that CurrentFrame carries its ratio. A test should pin down several things: 0 is refused, a frame at 2.0 is doubled in size with its ratio set, a part painted into a 2x surface lands pixel for pixel within its logical bounds, and a whole paint reproduces the frame.